The lançamentos and postos forms each build their own record toolbar (Incluir, Alterar, Excluir, Procurar, Grava, Cancela, Primeiro/Anterior/Próximo/Último, Fechar), with copied code that has already drifted. Button widths, spacing and grouping differ, and the enable/disable rules and the Alt+U workaround for "Último" are kept by hand in each form. I want one shared toolbar that every cadastro form uses, so the buttons look, behave and enable the same everywhere and a fix lands once. Each form should still supply its own tooltips and react to clicks as it does today.

Today `montaBarra` in TfrmLancamentos creates eleven QToolButtons through a local lambda. Each one gets an object name, a captioned mnemonic, a standard style icon at 24×24, text under the icon, auto-raise, a minimum width of 64 and `Qt::NoFocus`, so the edited control keeps the focus. Every click goes through `guarded`. The constructor then puts them in a QHBoxLayout with spacing 2 and a trailing stretch. A separate QShortcut on Alt+U clicks `btUltimo` when it is enabled, because the "&Último" mnemonic is Alt+Ú. TfrmPostos does nearly the same in its own `botao` helper, but with a minimum width of 58, a framed panel named plBotoes, zero spacing, gaps between groups and Fechar pushed to the right. Two copies of one idea, already different.

I want a single toolbar widget that owns the buttons, their look, their layout and their enabling. Each form passes only what truly varies: the tooltips. Lançamentos has tooltips for almost every button and none for Procurar. Postos has them only for Grava and Cancela. So the shared widget takes a small struct of optional hints, where an empty string means no tooltip. It still exposes the individual buttons as public members. I keep the forms' existing `btIncluir`…`btRetorna` members as aliases to those buttons. Then `montaBarra` only wires `clicked` to the same member-function handlers through `guarded`, and every other use of those pointers in the form keeps working. I could instead add per-button click signals on the bar, but the forms already reach for the button pointers elsewhere, and this keeps the change small.

Enabling moves too. `atualizaBotoes` now derives `linha` from `m_tb->isActive()`, `!isEmpty()` and not editing, then sets the first/previous and next/last pairs from `isFirstRow`/`isLastRow`. I'll hand the dataset to the bar and let it apply those same rules. One thing needs care: the form's `edita` comes from `editando()`, while the bar only sees the dataset. I need to confirm that `editando()` agrees with the dataset's own edit/insert state. If it does not, Grava/Cancela and the navigation buttons would stop matching the form. The header, tab pages and observations enabling stay in the form, driven by `edita`.

The Alt+U shortcut belongs in the shared bar, so both forms get it. It should keep the guard that it only fires when Último is enabled. With that, the QShortcut include and the hand-made layout go away from this file. The constructor just adds the bar widget to the fixed-size root layout. Since the bar brings its own grouping and frame, lançamentos will probably pick up the postos arrangement. That is a visible change, and I should check that it still fits the fixed-size window.

Other changes: the lançamentos and postos headers gain a forward declaration and an `m_barra` pointer. Postos loses its `botao` helper and its inline layout, though it still sets the frame shape itself. Any other cadastro form with its own copy of this toolbar should probably move over as well, which needs a look across the project.

A test should pin down the enable matrix through the bar: an inactive or empty dataset, the first row, the last row, a middle row, and editing. It should check that the object names btIncluir…btRetorna survive, since lookups by name may depend on them. It should check that Alt+U moves to the last record only when Último is enabled, and that clicking a button leaves focus on the edited field. It should also check that a hint left empty, such as Procurar's, produces no tooltip.